A show text can give only one tempo today: a second "bpm" line is rejected as "already given", and every bar:beat time is read on that one grid. Music made of several songs in sequence, each at its own tempo and meter, cannot be timed in bars and beats past the first song. I want a text to give a tempo, beats per bar and start for each song. Bars should count on across songs, so that authors write times the way the studio counts them. Patterns and seeking should follow whichever grid is in force at a given point.

Right now parse_show_text makes one pass over the text for "bpm", "beats" and "start" and fills a single Grid. It tracks one line number for each keyword and reports a second occurrence as "already given". parse_tempo_line writes into the ShowText itself, and the grid then copies bpm and beats_per_bar back out. parse_bar_beat counts beats from bar 1 at grid.start_row. row_of_time rebuilds the same single grid from show.bpm, beats_per_bar and start_row. Nothing in this model has room for a second tempo, and that is the whole limitation.

I'll give Grid a first_bar and wrap a list of grids in Grids. Grids offers known() plus two lookups, of_bar and of_row, because the two callers ask different things. A bar:beat time already names a bar, so it picks the grid by bar number. A pattern starts at a place, so it picks the grid by row. parse_tempo_line and parse_start_line write into the grid currently being built, not into ShowText. I did consider keying everything on rows. But the studio counts bars straight through the music, so a bar number has to map to one grid without first being turned into a row. Patterns step in the beats of the grid they start in. A pattern that spans a tempo change keeps its first grid's step, and I accept that as the simpler rule.

Grouping rules: every "bpm" after the first opens a new grid, and the "beats" and "start" lines that follow belong to it. A duplicate "beats" or "start" within one grid still fails, and the message now adds that each tempo's beats and start follow its bpm line. A "beats" or "start" that comes before any bpm line goes to the first grid, the same as today.

After gathering, each further grid is checked. It must have a start, with the message "a further tempo needs a start line after it". Its start must lie after the start of the grid before, and both tempos must be positive. On any failure I report the error and cut the list at that grid, so later lookups never see a grid that is half set up. first_bar is the earlier grid's first_bar plus the number of its bars from its start up to its first bar line at or after the new start. I compute that with ceil and subtract 1e-9 first, so a start that lands exactly on a bar line is not pushed to the next bar by rounding.

ShowText keeps bpm, beats_per_bar and start_row from the first grid so existing readers still work. beats_per_bar stays 0 when the first grid has no "beats" line, as before. The new tempi vector carries every grid and is cleared when no tempo is known. Setting show.start_row moves up beside the other fields instead of sitting at the end of the function. row_of_time rebuilds Grids from tempi. When tempi is empty but bpm is set, it falls back to a single grid, which probably covers a ShowText put together by hand. On the tempo side, tempo_from_show has to turn first_bar back into a bar-1 origin so the editor's seeking lines up. That conversion needs checking against bar_rows.

Tests should cover these cases. Two tempos where the second starts mid-bar, and what first_bar comes out to. A start exactly on a bar line. A bar:beat time on each side of the change. A beats-per-bar limit that is enforced per grid. A missing further start. A start that does not advance. A duplicate "beats" inside one grid. A pattern that starts after the change and uses the second grid's step. row_of_time agreeing with the parser.